Kitty keyboard push and set sequences that carry a negative flags value, such as ESC[>-5u or ESC[=-3u, are taken in as if they were valid. They should change nothing and should not be passed on in the preamble, because a terminal ignores them and the flags are a bit set.

In TerminalModes::applyKeyboard, I take the first parameter as a signed 64-bit value. For '=', it replaces the top of keyboardFlags_ when the stack is non-empty, and otherwise the value is pushed. Nothing checks the sign, so a "-" in the parameter lands on the stack. It then shows up in the replayed preamble as a sequence a real terminal would drop. The flags are a bit set, so a negative number has no meaning.

My fix is to return early when the value is below zero, once the value has been read and before the '=' or push branch. That covers push, set and set-on-empty in one place, and it keeps pop and the zero case as they are. I'll leave a short comment saying why. The test pushes 1, then sends a negative push and a negative set, and expects the preamble to stay ESC[>1u. That pins down both that no entry is pushed and that the top is not overwritten.